Failures while writing outbox files are tracked as message strings, where an empty message means success. A failing step whose sink gives no reason could pass as written. Every outbox write should report success or failure as an explicit result.

Today WriteNewFile collects an error string. Write and Sync fail into it, Close fills it only if it is still empty, and a failed SyncParentFolder sets it from errno. Success is then judged by `error.empty()`. So a step that fails while `sink.Error()` is empty looks like success: the file is kept and Ok is returned. The same pattern repeats in AppendLocked, for the write path. The database helpers still take an out-string instead of returning Status, so they should move along with the outbox.

I'll add one small function that turns "step done, or the sink's reason" into a Status, and declare it in the header so the appending code can share it. Close must still always run, and its failure must only be reported when Write and Sync succeeded. The parent sync runs only after that, and unlink runs on any failure. A test should force Close to fail after a good write, and should force a failure with an empty reason. It should check that the file is removed and an error is returned, probably after confirming that Status treats an empty reason as a failure.